Large worlds get slow in ways that grow faster than the object count. Adding an object walks the whole list to find its end, tearing the world down rescans the list for every object it deletes, and aircraft and gunners compare against every object each update. Populating, running and destroying big worlds should scale sensibly, while deletion still goes tail first and hits and targeting behave as they do now.

Today AppendObject starts at world.head and walks to the tail on every call, so populating a world is quadratic. DestroyWorldObjects is worse for its size: to delete tail first in a singly linked list it walks to the node before the tail for each deletion. My plan for teardown is to collect every node into a vector in one pass, clear world.head, and delete in reverse. That keeps the tail-first order without the repeated walks. One difference: the list is already empty while DeleteObject runs, where the old code only cut off each tail after deleting it. If DeleteObject or anything it calls reads the world list, that needs a look.

For appends I ask the object index for its tail when objectIndex.open is set. I only trust it if it is non-null and its next is null. Otherwise I fall back to walking from world.head, because a stale tail may already have been deleted. Every append then goes through IndexAppended, the first one included. Populate will link its objects directly to avoid the walk, which bypasses that call, so how the index learns about those objects still needs checking. The neighbour scans move to ForEachInReach with kind and team filters, and each callback keeps its own checks. Tests should pin down that deletion still runs tail to head, that an append after a stale or deleted tail still lands at the true end, and that the order candidates are visited in keeps "last winner holds" and the sequence of Rand draws the same.